When Verdan starts, its main window should come up whole: the menu bar and main toolbar docks, the document tab bar and the status bar. The tab bar and its images need to be built from the form description like every other control.

RegisterAppClasses registers the control, skin and framework class sets, then a short list of app classes: TNSHotKey, TNSStringGrid, TNSInfoBar and TNSBvLabel. TDocumentTabBar is missing from that list. The main form's stored description probably names the tab bar and a PNG image list for its tab icons. If a class is not in the registry, streaming cannot create it. TDocumentTabBar now publishes OnTabMouseDown and OnTabMouseUp and paints images from its list, so it has to be a streamed component and not one built by hand in code.

I considered creating the bar and list in StartLifeCycle. Adding both to the existing RegisterClasses call is simpler and keeps the layout in the form. That means including app/DocumentTabs.h and controls/PngImageList.h here. The main program test should check that the window has one visible TDocumentTabBar, two TSkinToolbar windows and one TUiStatusBar.